The log view is being reworked so that it no longer behaves as a plain text editor backed by a Qt text document. The log commands still reach into that document: they walk its text blocks to read page locations back after opening a saved log, they listen to the editor's text and selection signals to enable Copy and Clear, and they hand its document to the printer. Once the view changes, all three break. Opening, copying, clearing and printing the log must keep working exactly as before, and lines loaded from a file must still know which page they refer to.

Right now ReadBackPages starts at findBlockByNumber(fromLine) and follows QTextBlock::next() to the end, converting each block's text to UTF-8 and passing it to a LogPageLocationReader. Each page it finds goes through the static TLogView::SetPageOfLine, which takes a block. OpenLogToolButtonClick uses blockCount() - 1 as the first line to scan, so the scan starts on the current last line, which the loaded text probably continues. The constructor connects to QPlainTextEdit::textChanged and selectionChanged, and printing passes *view_.document() straight to PrintDocument. Every one of these assumes the view owns a QTextDocument, and after the rework it does not.

I'll address lines by index. The loop runs from fromLine while line < LineCount(), reads LineText(line), and calls SetPageOfLine on the view instance with the line number. The start point stays LineCount() - 1, for the same reason as before. The signal connections move to the signals TLogView declares itself. For printing I could have the view keep a shadow document just for the printer, but that means holding a second full copy of a possibly large log and keeping it in sync. I'd rather build a temporary document only when the user prints, from view_.Runs() and view_.font(), and keep it in a unique_ptr for the length of the call. That keeps each run's colour and style and uses the font shown on screen. This file then needs <QTextDocument>, <memory> and the document-building header, and no longer needs <QTextBlock>.

Some edge cases need care. A freshly cleared log has one empty line, so the start index is 0, not -1. The scan calls LineCount() on every pass, but nothing appends to the log during the loop, so the bound stays fixed. Probably any other code that calls the static block-based page setter needs a look as well.

The tests should check several things. After opening a long log that arrives in parts, the line at index 3 + 2 + 9999 should still name /site/a.htm, line 10000, as an Img. After opening, the caret should sit at the end. Copy should become enabled and disabled as the selection changes, including in the middle of a mouse drag. Printing should still succeed.